Two test files each carry their own copy of a helper that finds a port on 127.0.0.1 that nothing listens on, so that a connection attempt is refused at once. The copies are the same code, with slightly different comments. I want one shared helper that both the bridge prologue tests and the binding-rules tests use, so the trick lives and is fixed in one place.

Today this file defines closedPort() in an anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port as a string. The prologue test AttemptsAndPausesWhenNoServerAnswers calls it once for TarnwickPort and, for the cluster case, a second time for the second TarnwickCluster entry. The binding-rules test file has a copy that is almost word for word the same, and its comment says why it works: the port was bound but never listened on, so connecting is refused.

I am moving the helper into a shared loopback_listener.h, under the name closedLoopbackPort(), and deleting both local copies. I am leaving the helper's behaviour alone, including its ignored return codes. It still only picks a port that was free a moment ago. Each call site includes the header and calls the new name. The cluster line grows too long for one line, so I split it. No test case or expectation changes. The tests should still see refused connections for the single-host case and for the two-entry cluster case, and the header should be checked to make sure it pulls in what it needs on its own.